Loading an hour-long recording takes seconds today. The whole file is read into memory while a second thread writes its working copy in pieces. Loads should be faster and lighter, without ever holding the recording twice in memory. The working copy must still appear in place only when it is complete.

Today Win32FileStore::ReadWholeAndCopy opens the recording shared for reading only. It starts a thread, RunFileCopy, that reads the file in pieces and appends them to a hidden pending file from BeginPendingFile, while the main thread reads the whole file into a vector. The load pays for a full read into memory plus a copy done by hand. The base FileStore only reads and reports *copied = false. I want to split this into three operations the loader can combine. OpenImage gives bytes that can be changed in memory; a real store can map the file, and the base version reads into a block. CopyBeside makes the working copy at CopyPathOf(to) and moves it into place only on Commit, removing it if the writer is dropped uncommitted. Rename supports that commit.

The old comment gives a reason for copying by hand: the system's CopyFile would give the copy the recording's attributes until it ends. Because the copy now sits at the program's own name, a file at that name is known to be ours even after a kill, so letting the system copy it is probably acceptable. The Win32 overrides of the three operations are declared here and still need writing, and the callers of ReadWholeAndCopy need a look. While a mapped image lives, Windows refuses removal of the file or replacement by another file, though renaming is still allowed. Tests should check that the base Rename writes the target hidden and removes the source. They should also check that CopyBeside returns null on a failed read, and that dropping it uncommitted removes the copy.